Drawing a metafile onto a picture or a window is slow for big barcode symbols. Every module is replayed as a separate rectangle fill, and each fill pays Qt's per-call set-up, so large symbols take noticeably long to render on screen and in raster output. I want raster replay to be faster. The pixels must stay exactly the same as filling the rectangles one by one, both at the picture's own size and when it is scaled. Vector outputs such as SVG and PDF must keep receiving every rectangle.

Right now TMetafile::replay walks m_records and handles each FillRect with its own painter.fillRect(rec.rect, ToQColor(rec.color)). With antialiasing off, that means one call per module. On a raster engine each call redoes brush and clip set-up, and that cost is what dominates for dense symbols. My plan is to detect a raster paint engine through painter.paintEngine()->type() == QPaintEngine::Raster. On such an engine I gather consecutive FillRect records of the same colour into a vector and hand them to a single drawRects call, with no pen and a brush of that colour. I only group neighbours, never rectangles from across the whole metafile, because order matters where colours alternate and overlap. Grouping only adjacent records keeps the layering exactly as it was. Other devices keep the per-rectangle path, so SVG and PDF output stays rectangle for rectangle.

The part I need to be careful about is whether drawRects with Qt::NoPen rasterises the same as fillRect under a scale transform, including fractional and shrinking scales. The loop index handling is also a risk: the inner run advances i, and I then step it back by one before the outer loop increments it again. I also set pen and brush inside the painter.save()/restore() that already wraps the replay.

The test should build a metafile with a white background and many small pseudo-random rectangles in two colours that take turns and overlap. It replays the metafile into an RGB888 image and compares that image exactly against a second one painted with fillRect per record. The cases to cover are own size, stretched, shrunk with three-way colour odds, and a single colour, where every rectangle after the white background becomes one run.